The catalogue tests only check Stop, hand-drawn data and data replaced mid-step for some of the routines. Stop is exercised only for Cocktail through Pancake, and the later routines (Bottom-up Merge through Bogo) are checked elsewhere under their own local numbering. I want one place that covers every routine in the table: it should stop cleanly at the step Stop was pressed in, sort awkward hand-drawn data, and survive new values that are negative or lie in digits the old ones never used. Merges halted half way, and Tim Sort's gallops, are the cases most likely to lose or corrupt values.

Today this file numbers the routines with its own Catalogue enum that begins at Cocktail = 13 and ends at Pancake. Its Stop test loops from Cocktail to Pancake only. The later routines live in another file under a second local enum, which also keeps its own Concat and Range helpers. Those later routines are covered there by a sorts-every-kind-of-data test, and by a file comment claiming each stops within one step and survives regenerated data. The first twelve have a similar varied-data test in yet another file. The shared fixture now gets a Type enum in the routine table's order with all routines, plus Concat and Range. So I can drop the local enum here and loop up to kRoutineCount. The scattered varied-data tests then fold into this file's hand-drawn test.

For the hand-drawn test, I take over the sets those other tests had and this one lacks. Random(60, 10) gives a height below the width. Two ascending runs, Range(1, 70) twice, force Tim Sort to merge. The empty set is also new. The hostile set with the width setting beyond SortData must stay last, so I find it with std::end(sets)[-1] instead of a fixed index that would break as sets are added. Runs still decides per routine whether a width is attempted, which probably keeps Bogo away from the large sets. I wrap the body in Headless as the neighbouring tests already do, presumably because some later routines expect it.

The replaced-data test puts Generated(8, 60) into SortData, and Bogo probably never runs at width 60. So I use width 6 for Bogo and 60 otherwise. I also vary the replacement by step: Generated(8, w) at step 1, Descending(w) a third in, and all 800s two thirds in. Each has its first value set to -500, so the routine meets negative values and values in digits the old data left empty, which matters for MSD Radix. The size check becomes w + 1 instead of a literal 61.

Beyond staying inside the arrays and ending, the routines from DualPivot on only exchange within SortData. They neither hold a value in hand nor merge through scratch. For those I can also demand that the final multiset equals the replacement, but only when the run actually reached the step where the swap happened. Hence the guard on follower.steps >= at. Earlier routines like Cycle Sort or the merges legitimately mix old held values back in, so I leave them out of that check.

For Stop, every routine from Cocktail to the end of the table gets the random data, except Bogo, which gets six values. I add two Tim Sort inputs: one whose second run belongs wholly before the first, and one that also ends with a run above both. A merge stopped half way then has to write back what it holds, whether it is merging from the left or from the right. I add step 7 alongside step 1 so that an early stop lands inside real work. The check that the data are not yet sorted can fail honestly for the Tim inputs, because one gallop can place the whole remainder in a single step. I keep it only for the shared random data.

The test must pin down four things for every routine. The step count equals the step Stop was pressed in. The data keep their original multiset. The run closes its view properly. The data are still unsorted where that is meaningful. With these in place, the moved and duplicated tests in the other files can go, and their header comments should be trimmed to match.